A connection begun before its window exists currently only logs in, so the pane has to wait for the log-in before it can ask for its first folder. The folder request should go out behind the log-in already, so the listing appears as soon as the pane takes the connection over.

Today BeginHeld takes only the login record and the passive flag. It logs in and holds every reply until a pane adopts it. Only after adoption does FTPLoggedIn on the pane call SetCurrentFolder or GetCurrentFolder, which costs a round trip while the window is still being built. I want BeginHeld to also take the folder the pane will open. It queues that request on the component through AskFolderAfterLogIn and records it in FolderAskedAhead. The held replies then arrive together with the log-in. I chose this over having the pane send the request sooner because the pane doesn't exist yet, and the request must run only if the log-in succeeds.

The pane has to match what was asked. It normalises its first folder with a trailing '/' (FirstFolder) so that the two compare equal. When they differ, it ignores the stray CWD and PWD replies. On disconnect it drops whatever was asked ahead. The test should check two cases. On success, CWD and PWD go out while the connection is still held. On a refused password, neither is sent, and the owner hears the refusal as it does today, with SetCurrentFolder and GetCurrentFolder also completing as failed.